Today, when `check` runs its checks, each child process makes its own copy of the module library to load. If the library is rebuilt or rewritten partway through a run, different checks can end up testing different builds. The whole run should load one copy, taken once, so every check tests the same module.

Right now `Check` fills the `check::Options` from the parsed args and calls `ChoosePaths`. Each child started by `RunInChild` gets its arguments from `ChildArgs` and, left alone, copies the library itself. The parent now makes one copy through `Paths::copies` and passes its path to every child, so the child needs a way to receive it. I'm adding a hidden `--library-copy` option next to the other child-only options (`--hang-after`, `--hung-in`), in the empty group so it stays out of help. I read it into `a.libraryCopy` as a UTF-8 string and convert it with `PathFromUtf8` into `o.libraryCopy`, the same way `module` is handled.

When the option is absent, `PathFromUtf8` of an empty string should give an empty path, which means "copy it yourself". That keeps direct runs working, though I still need to check that the conversion really returns empty for empty input. A test should confirm that every child is given the same copy path. It should also confirm that memcheck findings are matched against the copy and not the original module.